Four test suites, for KS20, KS20AD, KS30 and KS30AD, each carry their own copy of the same steps for capturing what a routine writes to its two message units. The steps are: open a temporary file on a unit, point both units at it, run, close, read, delete. I want that logic in one shared test helper so the copies cannot drift apart.

Each suite does the same sequence today. It builds a temp_path, calls open_log_unit, sets ICNTL(1) and ICNTL(2) to the unit, runs the body, then calls close_log_unit, read_file and std::remove. Only the unit number differs: 92, 93, 94 or 95. The controls differ too: a std::vector in the runs, a raw array in Controls and Analysis. One function in the shared test helpers that takes an int* icntl, a unit and a std::function body covers all four. The print level ICNTL(3) stays with each caller, because the suites set and reset it differently. KS30 restores ICNTL(3) to 0 afterwards.

I keep a separate unit per suite rather than one shared constant, because dumps print the unit numbers. The header comment should say so. That lets kCaptureUnit and kUnit go. The helper file needs diag.hpp and <cstdio>, and the header needs <functional>. The existing message tests should still pass unchanged. Their expected text, unit numbers included, pins the behaviour down.